The forwarding file-system wrapper passes every operation straight to the file system it wraps, but it does not cover the newer one-look path status query or creating a fresh output file. Code that goes through the wrapper needs both operations forwarded unchanged.

Today ForwardingFileSystem overrides each FileSystem call with a one-line pass-through to inner_, such as LastWriteTime, MakeDirectory, CreateWrite, FullPath and RealPath. The interface is gaining a status query that returns a FileStatus and a CreateNew call. The fake and overlay file systems override both, so they are probably pure virtual. Without matching overrides the wrapper either stops compiling or stops forwarding. So I add two more pass-throughs in the same style, next to their neighbours.

I could build the status from Exists, LastWriteTime and IsReadOnly, but that is several looks, not one. It would also skew whatever the inner file system records: the overlay counts a status query as a time question in TimeAsked. Likewise, CreateNew must not fall back to CreateWrite, because the overlay lets CreateNew replace a read-only leftover while CreateWrite refuses. A test should wrap an overlay and check three things: the status matches the inner one, the status query shows up in TimeAsked, and CreateNew over a read-only leftover succeeds as it does on the inner file system.